When the user prints, the toolkit's print dialog offers a browse button for choosing a file to print to. That button opens the toolkit's own file dialog, which writes its history (folders visited, view settings) to a toolkit settings file in the user's settings folder. The program is meant to keep its settings only in its own stores. Browsing from the print dialog should leave no such file behind, and the program's own settings file must stay where it is.

The file-dialog code already handles this for the file dialogs it builds itself. It has a local `userSettingsFolder()` helper and a `ToolkitSettingsAway` guard. While a dialog is made and runs, the guard points the toolkit's user-scope settings path at /dev/null, where no folder can be created, so the history file is neither read nor written. When the guard goes, the path is restored. `DesktopPrinterChooser::choose`, however, builds a `QPrintDialog` with no guard at all. The `QFileDialog` behind the print dialog's browse button is created inside the toolkit, so our wrappers never see it and cannot guard that dialog on its own. The only point I control is the whole print dialog.

So I will move the guard and its helper out of this file into a shared header, and leave just a short note here about why file dialogs need it. In `choose`, I will hold the guard from before the `QPrintDialog` is constructed until the dialog is destroyed. The restore in the destructor is essential: afterwards the program's own store must resolve to its usual place again. This relies on nothing else opening a settings store while the print dialog is up, which probably holds because the main window just waits on the modal dialog. That is still worth a check. The test should open the real print dialog, click the `fileBrowser` button, and press Esc in both dialogs, with a timer that closes anything left open if it hangs. It should then assert that no `QtProject*` file appears under the test's config folder and that `ProgramRegistry().fileName()` still points at `Quellmark/Pictorium.conf`.